The editor's messages often say the wrong thing or too little. When the deck, a chosen file or the help text cannot be read, the message does not say where it looked or why. A file of more than 1000 lines is reported as "cut or left out", even though its tail is kept. A failed save always says "The file is unchanged", even when that is not the whole story. Pressing Enter at "changed by another program" should never overwrite that program's deck. The mode flags also shift depending on which lines happen to be redrawn. Users need accurate messages and safe defaults.

Today the startup check only calls CanOpen, which tries fopen and returns true or false. The fatal message then claims the path does not exist, whatever the real cause. LoadFile has a single notice built on linesLost. That notice lumps three cases together: lines longer than the limit, lines beyond the last slot, and lines left out. The model tests now show a file of over 1000 lines keeping its tail: 995 lines go into the list, and the other 205 are written after the slots on save, so saying they are "left out" is false. I want separate notices. A file that reads as empty gets a message naming the file, its folder and the reason, and saying the list is empty. A long file gets a message giving its line count, the editor's slot count, how many lines the list shows and how many are kept and saved after it. The linesLost notice keeps only real cuts: more than 132 characters, or a NUL.

To name the folder I resolve the path with GetFullPathNameA and keep everything up to the file name part. If the call fails or the buffer is too small, I fall back to the path as given. The reason comes from a ReadProblem helper, and CannotReadText composes the sentence. Whether those two fit every caller still needs a look. An empty model with no reported problem gets the generic "could not be read whole".

The help console has the same gap. It loads OSTREL.TXT from the current directory and says nothing if that fails. I move the timer's help branch into ShowHelp. When the help file cannot be read, ShowHelp appends a line to the console naming the current directory, with a trailing backslash, and the reason. I also move the type-button refresh into ShowTypeButtons, because FollowModelFlags now has to call it whenever the update or Zembra flag changes.

Drawing currently calls ClassifyLine on the model and then FollowModelFlags. That means the mode flags depend on which items Windows happens to paint and in what order. I switch drawing to a kind-only classification, KindOfLine, which changes no flag. The flags then come from RefreshModeFlags, which walks the lines in use in order after every command. When it changes flags, it rewrites the short-view strings whose display text changed and keeps their selection. That is the right order of authority. Recomputing on paint would be cheaper to write but would stay order-dependent.

For saving, ReportWriteFailure drops its fixed "The file is unchanged". After a failed backup rotation that line may not even be the right wording. The reason text now has to say what was and was not written. For a plain "save as" failure I append that nothing was written and the file is as it was. Overwriting FOR001.DAT after cuts now asks with the number of cut lines and the reason, in a 200-character buffer, which is ample for an int. The "another program changed it" question uses a CautionQuestion instead of Ask. Ask probably defaults to Yes; with CautionQuestion, No is the default, so a reflexive Enter keeps the other program's deck.

Tests should pin these things down. Loading an empty deck shows the info box before the editor comes up. A read-only FOR001.bak stops the save: the error box contains "was not saved", the backup's name with "is read-only" and "Nothing was written", but not "unchanged", and the deck and both backups keep their text as it was. Enter at the "changed by another program" question keeps the other deck. On the model side, a 1200-line file reports 205 lines not loaded and none lost, and round-trips exactly. Files of up to 1000 lines load whole whatever their comments.